This harness's chart uses a hand-copied list of settings: divisions, twin option, line style, base, grid and graph colours. If the app's main chart setup changes, the harness silently drifts. It should draw the chart exactly as the app configures it.

Right now wmain builds a TTyxTrendWindow on a hidden STATIC host and then applies six setters by hand: SetDivisions(100), SetOptions with toTwin, SetStyle tsLine, SetColorBase clRed, SetGridColor 0xE0E0E0 and SetGraphColor 0xFF0080. Those values are probably copied from the app's own chart setup. Nothing ties the two together, so any tweak on the app side leaves this harness drawing something different without notice.

I'll move that setup into one shared routine, ConfigureMainChart, declared in app/core/MainChart.h. The app and this harness both call it, so there is one source of truth. Keeping the inline copy with a "keep in sync" comment is the obvious alternative, but it still lets the two drift. The app code that currently sets these values needs changing to call the helper, and the helper's settings should match what the app uses now. Its 220x40 size stays in the constructor, since that is layout, not styling. A test should check that a chart passed through the helper ends up with exactly those values.